The app data directory and the per-user key file location each resolve their XDG base directory with their own copy of the same rule: an absolute XDG variable, else a path under HOME, else an error. The copies can drift apart. Both should follow one shared rule, with the same results as now: the same paths, the same fallback and an error when neither variable is usable.

Today `AppHandle::app_data_dir` reads `XDG_DATA_HOME` through a local `env_or_empty` helper. It uses the value only if it is non-empty and starts with '/'. Otherwise it falls back to `$HOME/.local/share`, or returns "neither XDG_DATA_HOME nor HOME is set". It then appends `config.identifier`. `user_key_file` does the same with `XDG_STATE_HOME` and `.local/state`, but with raw `getenv` and its own message. The rule is identical, so I want one function in common, `xdg_base_dir`. It takes the variable name and the HOME-relative fallback and returns an expected path or an error string. Both callers keep only their own suffix. The key file keeps its "no key file location: " prefix on the shared error. The shared helper's message probably mirrors the old "neither … nor HOME is set" wording, which is worth confirming.

Once this is done `env_or_empty` has no job in this file. I need to check that nothing else here still calls it before dropping it. The edge cases to keep are that a relative XDG value is ignored, not used, and that an empty HOME is treated as unset. Tests should cover each case. An absolute variable wins. A relative or empty variable falls back under HOME. Both unset gives an error. The identifier, or `wendrilo/master.key`, is appended to the base.